The smoke test fails when TMPDIR contains a space. It reads the app's "smoke: " line and insists on exactly three space-separated fields, but the X authority path (kept in TMPDIR) can split into extra pieces. It should accept such paths and still parse pid, display and authority correctly.

Right now the test takes the text after "smoke: " on the last output line, splits it on every space, and asserts exactly three pieces for pid, display and xauthority. The authority file sits in TMPDIR. If that path contains a space, the split gives more than three pieces and the size assertion fails, even though the app reported correctly. Pid and display never contain spaces, so only the last field is the problem. I'll keep the text unsplit and use QString::section: field 0 for the pid, field 1 for the display, and everything from field 2 to the end for xauthority, spaces included. I prefer this to changing the app's output format, such as adding quoting or a different separator, because the test side alone can handle it.

Without the count check, a short or malformed line would quietly produce empty fields. So I'll assert that the pid is positive and that display and xauthority are non-empty, printing the raw line on each failure. A test run with TMPDIR containing a space should pin down that the full authority path comes through intact.